Scripts sent to the page host before the first page has loaded are refused and lost. In a background run, values such as the package type are sent before the first page exists, so the page never shows them. Scripts sent early should be accepted and run on the first page in the order they were sent. The headless host used in tests should accept and trace such scripts the same way.

Today the WebKit host's RunScript returns false while there is no view or no committed document, and the headless host mirrors this: its test asserts that changeDownProcress fails before any Navigate. That is why the early setdftype call from the offer flow is lost. In the real host I keep early scripts and run them once the first load finishes. The first script must find the page's own functions, so commit time is too early. A load that a newer navigation cut short also reports finished, so I check webkit_web_view_is_loading and let the newer page take the kept scripts. The list is bounded by kKeptScriptLimit. Past that limit a script is dropped with a trace and RunScript returns false, so the list cannot grow without end while no page ever arrives.

The headless host stands in for the real one, so it must keep the same contract. A script sent before the first page is accepted and traced, and traces keep the order in which things were sent. I take the "no page yet" assertion out of the title test, because that behaviour is no longer wanted, and test early scripts on their own instead. The test captures stderr across an early setdftype, a Navigate to newver and a later changeDownProcress. It pins the exact sequence: "#Dudu#script setdftype('rar','')", then "#Dudu#page newver", then "#Dudu#script changeDownProcress('download','1')". It also checks that both calls return true. I still need to check that the headless Navigate writes the "#Dudu#page" line.